The output dialog covers the schedule, groups, tables, individual ranking, clubs and participants, but offers no way to ask for a season-wide overall ranking ("Gesamtwertung") across the rounds played so far. Users want to tick such an output like the others. They also want to say how many rounds a shooter must have taken part in to be ranked, and that minimum should be remembered per competition. Existing competitions whose users never touch the new option should keep their stored settings exactly as they are, with no new rows appearing.

Today the output sheet builds a row of check boxes from a fixed text table with one entry per output. It writes each output's on/off state under the "PrintAll" profile section through outputKey, plus per-tab settings such as Tabelle, Einzel and Teilnehmer. The text export side now knows a season ranking (gesamtText) and an outputKey of "Gesamt". loadOutputSettings reads a clamped "Mindestens" value from the "PrintGesamt" section. So the sheet is the missing piece: it needs a check box, a tab, and persistence for the minimum.

The check box comes almost for free. kOutputTexts is sized by kOutputCount, so once the enum grows I add "Gesa&mtwertung" as the seventh text. I pick the mnemonic "m" because G, e, a, t and n are taken, and the loop that builds the boxes handles the rest. I also move the include paths to document/TorvmDoc.h and widgets/DialogButtons.h, matching the other files that were relocated.

For the tab I add a small createGesamtPage with a QSpinBox named "Mindestens". Its range runs from 1 to kRoundsPerPlan, the same bounds loadOutputSettings clamps to. A spin box fits better than the NumberField helper here: the range is small and fixed, and a spin box cannot hold an invalid value, so accept() needs no readNumberField check for it. The classes for the ranking come from the Einzel tab's klasse setting. I note that in a comment instead of duplicating the choice.

The tricky part is persistence. The existing loop writes every output key unconditionally, which would add a "Gesamt" row to every competition the first time anyone presses OK, even if they never look at the new option. I load the stored settings with loadOutputSettings(m_doc) before writing. The Gesamt key is written only when chosen(Gesamt) differs from the stored value, and the "Mindestens" value only when it differs from the stored (default-filled) minimum. The other outputs keep being written every time, as before. An alternative is to drop the default rows afterwards, but comparing against what loads is simpler and stays inside the same transaction.

I have to load the stored settings before assigning m_settings.mindestens from the spin box. I should also check that loadOutputSettings without overrides reflects only the profile and not any in-memory state. One edge case is a stored Mindestens outside the range. It is clamped on load, so a user who leaves it alone gets the clamped value, which compares equal and causes no write. That leaves the odd raw value in place, which is acceptable since every reader clamps it. The ok chaining stays the same, so any write failure still aborts the transaction as before. The header needs m_mindestens and the createGesamtPage declaration.

Tests should cover four things. Opening and accepting the sheet on a fresh competition without touching the Gesamt box or the spin box must create no "Gesamt" or "PrintGesamt" rows. Ticking the box must store Gesamt=1, and unticking it later must store 0. Changing the minimum must store it under PrintGesamt/Mindestens and reload it into the spin box. The spin box range must run from 1 to kRoundsPerPlan, and the tab order must put Gesamt last.